The channel-row tests have grown long and repetitive, which makes them harder to read and maintain. Several cases check the same behaviour twice: two hover-state rows that add nothing over the others, two truncation cases of the same kind, and load colours at both the exact ends and beyond them. The text checks are spread over many near-identical assertions, and helper strings are built only to be compared against. I want the tests trimmed to one meaningful case per behaviour, without losing any behaviour: row texts, icons and buttons per state, character-safe tip cutting, and clamped load colours.

The first test parses a bound channel and checks number, source, bind and memo one assertion at a time. It then parses an unbound channel whose bind is 0 and whose memo is the number 7, and calls channel_row_texts on it twice to check that bind and memo both come back empty. The four field checks can be one comparison of a tied tuple of the fields against a tuple of the expected strings. The unbound check needs only one call if I keep the result. Since both fields are strings, their concatenation is empty exactly when both are empty, so one EXPECT_EQ covers both. I lose the detail of which field failed, but either way the failure points straight at the unbound case.

In the state table, the preview row expects the same icon and buttons as the extract row: active, no first button, second button shown, third hidden. The stopping row matches no_signal in the same way. They differ in the second column, but the other rows already cover how that column behaves. So I drop preview and stopping and keep one row per distinct outcome. The loop and its use of the int state value stay as they are.

For the tips, the test builds an e_acute constant and then two accent strings, eighty and seventy-six long, only to compare against the second. Each accent is two bytes, so the expected tip is just the first 2 * 76 bytes of the eighty-accent string followed by "...". That drops the extra string and the constant, and it says plainly that the cut lands on a character boundary. The 100-'u' case is redundant. The 78-'u' string ending in \xff\xfe is cut to the same 76 'u' plus "...", and it covers more, because each stray byte must count as one character. I add a short comment on that case, since the reason it truncates is not obvious. The 79-'u' case stays as the one that must not be cut, and the memo column still maps to kChannelListHint.

The colour table has six entries. 0 and -3 both expect red 55 and green 255. 100 and 250 both expect red 255 and green 5. Keeping only the out-of-range values still proves clamping, and since a clamped value must match the boundary result, it also pins the ends. 49 and 50 stay because they mark the midpoint, where red reaches 255 and green is still 255.

The tuple comparison needs <tuple>, so I include it at the top. The function signatures of channel_row_texts, load_cell_colour and the tip helper do not change. This is a test-only reshaping, and nothing else in the project should need to change with it.

What the tests must still pin down: all four row texts for a bound channel; empty bind and memo when bind is 0 or memo is not a string; icon and button visibility for every distinct state outcome; tips cut at 76 characters plus an ellipsis, never inside a multibyte character, with stray bytes counted singly; no cut at 79 characters; and load colours clamped below 0 and above 100 with the midpoint step intact.